Expanding a folder that holds many items in the shell tree is slow. After every child has been added, the tree then sorts the new nodes: once over the whole tree at the root level, once under the expanded node otherwise. With large folders this sorting of live nodes takes a noticeable share of the time. Children should still appear in the folder's own order, ordered by the shell folder's comparison, but populating should cost much less. Ties should keep their enumeration order.

Right now EnumerateInto pulls each item id list from the enumerator and calls AddItem for it straight away. FillNode then calls SortChildren. At the root level that means SortChildren(nullptr, true), and after that Expand(node). Otherwise it means SortChildren(node, false). So the nodes get built in enumeration order and then reordered as tree nodes. Sorting live tree items is expensive, because every comparison and move goes through the widget's item structure, and in a big folder that cost dominates.

The better approach is to put the order right before any node exists. I'll collect the enumerated ids into a vector of OwnedIdList, which keeps them owned so they still get freed if something throws partway through. Then I sort that vector with std::stable_sort, using the folder's CompareIDs through CompareResult, and only then call AddItem for each id in turn. I'm choosing stable_sort so that items the folder reports as equal keep the order they were enumerated in. The enumerator variable gets renamed so that "items" can be the vector. After this, FillNode no longer sorts anything, and it only expands the node at the root level.

One thing needs a check. The old root path passed nullptr and true to SortChildren, which was probably a whole-tree or recursive sort. I need to confirm that sorting each folder's children as they are enumerated produces the same visible order everywhere that sort used to reach, including the root node itself. The empty-folder case is unchanged: if no children were added, HasChildren is cleared. Tests should check that children appear in CompareIDs order, that equal keys keep their enumeration order, that a failing AddItem leaks no id lists, and that the root still expands.